Opening a simulated controller's pseudo-terminal fails whenever the simulator keeps the slave side open between clients. The first client connects fine. Every later client gets a configuration error, or it is refused because the device is still marked for exclusive use by the client that already left. Developers who test against simulators can then connect only once per simulator run. Opening the port should succeed every time, as long as the pty can take the raw settings at the requested speed. Real serial ports must keep their current behaviour.

When SerialPort::Open runs today, it takes the current attributes, applies our line settings through ApplyLineSettings, and calls tcsetattr with TCSANOW. Any nonzero result there ends the open with a kConfiguration failure. My reading is that a pseudo-terminal has no parity bit and drops PARENB. If the simulator keeps its pty open, the terminal keeps the previous client's settings, and asking for parity again gets EINVAL. CloseFd also has a problem. It closes the descriptor without clearing exclusive use. That flag belongs to the terminal, not to our descriptor, so it lasts as long as any other process holds the device. The next open is then refused.

For the parity case I don't want to strip PARENB every time, because real ports need it. So I retry only when three things hold: tcsetattr fails, errno is EINVAL, and fstat shows a character device whose major number is in the Unix98 pty slave range 136..143. In that case I clear PARENB and call tcsetattr once more. If that second call also fails, the error reported is whatever errno it leaves. For the exclusive-use case, CloseFd calls TIOCNXCL before close and ignores the result. That call is harmless on devices where exclusive use was never set. Checking for a pty needs sys/stat.h and sys/sysmacros.h for major().

A test should open the slave once and keep that descriptor for the whole test, acting as the simulator. It then opens and drops SerialPort three times at 19200 and asserts that every round succeeds, printing err.detail when one fails.